Running several updaters on one host at the same time, as a production line does when it updates many modules together, does not work reliably. Module discovery replies all arrive at the host's port 9889, so the concurrent runs steal each other's replies and some of them fail to find their module. Every concurrent update should find its own module and complete, because line throughput depends on running them in parallel.

Today aPlatform_EnumerateTCPIP opens a UDP listener on the requester's port 9889, sends the request, and listens until 2 s after the last reply, or 5 s after the request at most. Modules always answer to port 9889, and the kernel delivers each datagram to only one socket bound there. When two processes discover at once, a reply is handed to whichever socket the kernel picks, and the other process never sees it. Some updaters then miss the module they wanted. Changing the modules' reply port is not an option, so I will serialize TCP/IP discovery per host. I will use an flock on a lock file held for the duration of one enumeration. The kernel releases the lock when a holder dies, so a crashed updater cannot block the others. A holder keeps the lock at most 5 s. I will poll with LOCK_NB every 10 ms up to 3000 times, about 30 s. After that, or if the file cannot be opened, discovery proceeds without the lock rather than failing outright.

For the test, I want an e2e case in which four simulated modules, the existing kSerial plus three new ones, are each updated by their own updater process. All four run concurrently from threads, each with its own store directory. Every run must exit with status 0, and every module's flash must match the image. That pins down that no run loses its discovery reply to another.